The main-window tests build their own copy of the window-on-test-doubles rig, and the journal tests keep a nearly identical one, so the two drift apart. Several tests also drive the whole window when they check one small rule. The plausibility limits on readings are checked only indirectly, by whether a document appears. The menu-flag test covers just four flags. Window-arrangement mode names are not tested at all. I want one shared rig and direct tests of each rule. Every menu flag should have its own case, so that a flag hiding the wrong tools, or a new flag with no coverage, fails a test.

Right now `TestMainWindow` declares a `Rig` holding a fake clock, a scripted port, a port list, scripted dialogs, a temporary program folder, the text store, settings and the `MDIForm1`. It also has helpers: `tool`, `click`, `status`, `documents` and `feed`. The journal tests declare almost the same struct, with an inhibitor and a journal folder added. A file-local `reading()` builds the NiMH sample reading. I'll move the common struct into a support header that both suites include. The main-window `Rig` then inherits it and keeps only its own `open` helper. The journal `Rig` layers its temporary journal folder and inhibitor in front through a small base. `reading()` comes from the support readings header instead of being redefined here.

`implausibleReadingsAreDropped` builds a full window, pushes one reading through `Reading_Proc`, and infers the verdict from whether `Newdoc()` became non-null. That ties a plain range check to document creation. I'd rather ask the check itself. The test becomes `implausibleReadings`, with a `dropped` column that compares `implausible(r)` against the expected verdict. That check probably needs to be reachable from the test, likely through the live-dispatch header. The boundary rows stay the same: 0.99 V and 51.01 V battery are dropped, 1.00 V and 51.00 V are kept, input 20.01 V is dropped, outside 151 and inside 101 are dropped. I'll add one row where the battery field holds an empty `Value()` and expect it not to be dropped. That pins down that a missing number is not treated as out of range.

The menu-flag test clears four flags and spot-checks a handful of tools. I'll replace it with a data-driven test that has one row per flag, each row listing the "band/tool" names that flag should hide. The data function compares the row count with `menuFlagFields.size()`, so adding a flag without a row fails. For each row the test applies a `MenuFlags` with every field set except the named one. It walks every band and tool through the bar, collects the invisible ones, and subtracts what is already invisible with default flags, since some tools start hidden regardless. It then sorts both lists so that order does not matter. This needs `applyMenuFlags`, `menuFlagFields`, and the bar's band and tool enumeration to be callable from tests. I still need to check what is exported. It also means a cleared flag that hides both the File copy and the Main_file copy of a command is verified by exact set equality, not by individual asserts.

The old flag test also checked the window title "chargemon" and the first two status lines. Those are not about flags. I'll move them into the scripted-port streaming test right after `load()`, and add a `connected()` check after `probeWaitOver()` there.

`wholeProgramOnAScriptedPort` mostly repeats what the streaming test and the journal tests already exercise, so I'll drop it. In its place goes `arrangementModes`, which maps four of the Windows-band tool names to their `WindowArrangement::Mode` and expects `std::nullopt` for an unrelated name like "Open". With that test gone, `frame112`'s `ch2` parameter has no caller. It goes back to always reporting channel 2 as charging.

The menuFlags data table overlaps with the band and tool listing tests in the command-layout suite. The new test enumerates the live bar rather than a fixed list, so trimming those listing tests there is reasonable. The shared rig's default settings file is named settings.ini, matching what the journal suite used. Whatever the tests read back from settings should still hold.